Exporting a master currently streams through the same volume object that playback uses. It shares the open record, the segment window and the cursor. The exporter therefore has to throw away playback's frame assembly before it starts, and any segment it selects moves playback's position. Two consumers of one opened disk should each walk a record with their own position and window. The index, the disk and the record table should still be loaded once. The exported audio, video and evidence hashes must come out exactly as they do today.

Today `RecorderVolume` does everything. It owns the disk, header and record table, and `ReadIndex` lives on it; that function walks the index in `kIndexChunkSectors` chunks, checks entries against `sortedOffsets` and `dataStart`, and classifies damage. The volume also holds the open record's `sectorIndex`, `cutEntry`, width and height, plus the read-ahead window, `loadedBytes`, `cursor` and `readTap`. `OpenRecord`, `SelectSegment`, `ReadAhead` and the rest all act on that single instance, and they read through `disk.ReadSectors` directly. The master exporter aliases `*reportVolume` in `MasterLoop` and calls `ResetFrameAssembly` under the engine lock, so it visibly tramples playback's state.

The fix is to split the per-walk state from the per-disk state. I'll introduce a `RecordReader` that holds a shared pointer to a volume together with everything cursor-related. The volume keeps `ReadIndex`, because that code depends on the header, `sortedOffsets` and `dataStart`, which belong to the volume. `ReadIndex` and `CheckRecordIndex` therefore leave this file; they probably belong beside the rest of the volume's code. The reader reaches the disk only through `volume->ReadIndex`, `volume->Record`, `volume->ReadDiskSectors` and `volume->DiskSectorCount`, and those have to be public on the volume. I considered two alternatives. Opening a second `RecorderVolume` on the same path would parse the header again and hold another descriptor. Widening the lock would only serialise the conflict, not remove it.

The reader can exist before it is attached, so every entry point that touches the disk checks `volume`. Without one, `OpenRecord` and `ReadAhead` return false. The loss message in `SelectSegment` takes its sector count from the volume, or 0 without one. That path needs a non-empty `sectorIndex`, which only a successful `OpenRecord` gives, so in practice it always has a volume. The `LeavesDisk` handling that sets `cutEntry` from `pastDiskEnd` must carry over unchanged, because `CutSegmentSectors` depends on it.

Other code has to move with this. The audio extraction and decoding members become reader methods, since they read the window and `SegmentSectors`. The evidence report's `HashRange` and `DescribeStreamHeader` take a reader and read through its `Shared()` volume, returning 0 when there is none. `DescribeSource` still hashes through the volume. In `PrepareMaster`, `SegmentExporter` creates its own reader if needed, re-attaches it when the volume changed and opens the record. If the index can't be read, it refuses with `CannotOpen`. `MasterSecond` reads the audio area through that reader, and the `ResetFrameAssembly` block goes away. The per-iteration engine lock stays, now only for the engine's times. I also need to check that `CurrentSegment` and `StreamHeaderOrigin` exist on the reader, and that playback itself now holds a reader.

One thing needs care. The exporter's reader starts with no selected segment. `MasterLoop` takes `firstPosition` from `CurrentSegment`, so I need to confirm what that reports on a freshly opened reader, or select the starting segment first.

For tests, I want these pinned down:
- A reader opened on a record gives the same `SegmentSectors` ranges and index damage classifications, including `RunsIntoRecord` and `LeavesDisk`, as before.
- Two readers on one volume select different segments without disturbing each other's cursor or window.
- An unattached reader fails `OpenRecord` cleanly.
- The "past the disk's end" loss text still names the disk's sector count.
- Master export hashes and stream-header matches are byte-identical whether or not playback moved during the export.